A line chart of one day in 5-minute bars, for example USD/JPY through the day, looks wrong today. The title shows a date range, and for such a chart that range is really one day with a start and end date. A long title can elide the date, so the date gets cut off. The time axis carries month labels that say nothing about the hours. The change figure is measured against the previous 5-minute bar instead of the previous day's close.

For a chart like this I want the following. The title gives the date of the last bar and always shows that date in full, shortening the name instead. The time axis shows hour labels, and shows the date where a new day begins. The change is measured against the previous close. Line charts of daily bars should behave as they do now.

Right now `drawDaily` treats every line chart as a chart of days. It builds `rangeText` from the first bar's date to the last bar's date. It puts that text into the left side of `c.title`, and `Canvas::title` elides it to whatever room the right-hand value text leaves. It calls `c.monthTicks` for the time axis. It takes `reference` from the second-to-last bar's close, and only uses `s.previousClose` when there is a single bar. For a day of 5-minute bars, all of that is tuned for days. The reference becomes "five minutes ago", the month ticks have nothing to mark, and a long name pushes the date out of the title.

I need a cheap way to tell minute data from daily data, and I want to decide from the bars themselves. The average spacing between bars, (last − first)/(n − 1), is clearly below half a `Day` for intraday bars and about a day or more for daily bars, so half a day is a safe cut. This only applies when there are at least two bars. I also restrict it to `ChartKind::Line`. The other kinds that go through `drawDaily` are year and half-year charts with volume and indicator panes, and they are daily by design. Adding an option flag that callers must set was the alternative, but the bars already carry the answer.

When the chart is in minutes, `reference` should be `s.previousClose` if it is `usable`. Otherwise it falls back to the old rule: the previous bar, or `previousClose` when there is one bar. The title shows only the last bar's date. For the date to survive a long name, `Canvas::title` takes a third "whole" piece. That piece is measured in the bold font and subtracted from the room before the left text is elided, then appended unshortened. `Canvas::title` also keeps the shown title so a test can check it. Daily charts keep the two-argument call and their range text unchanged.

For the axis I write an hour-tick helper beside `drawDaily`. It picks the smallest step from 1, 2, 3, 4, 6 or 12 hours so that the number of marks fits the layout width at about 60 units per label, falling back to 24 hours. It walks the bars and puts a tick wherever the local-time slot (time plus `gmtOffset`, divided by the step) changes. The label is the slot boundary's hour as "H:00", or "M/d" when that boundary is midnight, so a day change reads as a date. Working from slot boundaries, not from the bar's own time, keeps labels on the hour even when a bar sits a few minutes after it. There are edge cases. Gaps in the data just skip slots. A single bar never reaches this path. Converting back uses `localTime` with the same offset, so the labels match local time.

The same pass also threads `o.devicePixelRatio` through `Canvas` and `emptyChart`, since the canvas constructor now takes the ratio.

A test should build 288 five-minute USD/JPY bars spanning two local dates and check several things: `rangeText` is the last bar's date alone; `titleShown` ends with that date, including under a 40-character name where it should end in "…" followed by the date; `lastText` shows a positive change against `previousClose`; and there is real ink in the time-axis strip. It should also confirm that a daily ramp keeps its "from～to" range.